When the game starts and no display can be opened, because no X server is running yet, DISPLAY is wrong, or the server is too busy to answer, SDL quietly falls back to its offscreen driver. The game then starts "successfully", draws where nobody can see it, and waits forever for input that cannot arrive. The log gives no hint why. A normal run should wait a few seconds for its display and then fail with a clear logged reason. Runs that explicitly ask for a video driver, such as headless tests, must keep working.

Today InitVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, remembers success in a static, and calls HandleDisplayLoss. It never looks at which driver SDL picked. When X cannot be reached, SDL still succeeds, only with a driver that has no screen behind it, such as "offscreen" or "dummy". So the failure is silent: init returns true and everything downstream behaves as if a window existed. The GL adapter has the same blind spot. Its constructor calls SDL_InitSubSystem itself and pairs it with SDL_QuitSubSystem in its destructor, so it can list the modes of whatever driver SDL fell back to.

I'll treat a null driver, "offscreen", "dummy" and "evdev" as screenless. After a successful init, if the driver is screenless and the run did not ask for one through the SDL_VIDEODRIVER hint, I quit the subsystem, log once that I'm waiting for DISPLAY, sleep, and retry. After a fixed number of attempts I give up and log DISPLAY, the total wait, and the driver SDL offered. The hint is the escape hatch: headless tests set the offscreen driver on purpose, and they must not be refused or delayed. I also considered rejecting screenless drivers outright. I rejected that because a display server that is still starting is a real case, so a short bounded wait is better than failing at once. An unbounded wait just reproduces the hang.

The static needs to change. Today s_Started short-circuits only on success, so every later call after a failure would try again. With retries that means every later display query waits the full timeout. I'll add s_Tried so later calls return the first answer immediately. I'll also log the chosen driver, the desktop size and the number of listed modes once startup succeeds. That makes the next "why is the game this size" question answerable from the log.

GetDesktopMode currently folds an InitVideo failure into its "no desktop display mode" message. That message would then print a stale or unrelated SDL_GetError. I'll split the check: InitVideo has already explained its own failure, so GetDesktopMode returns quietly and keeps its message for a real SDL_GetDesktopDisplayMode failure. The adapter should call InitVideo instead of starting SDL on its own. It must also drop its destructor's SDL_QuitSubSystem, because the subsystem belongs to the process, and quitting it from the adapter would pull video out from under the window. Its log line loses the SDL_GetError text for the same reason as above.

There is a related effect. Under the headless offscreen driver, the mode list can be empty or lack the desktop's own mode. A full-screen start at desktop size must then keep the desktop size rather than being matched down to some listed mode. CApplication's ChangeScreenMode should remember that the size came from the desktop and skip MatchDisplayMode in that case. It should also log which rule picked the size: desktop, a listed mode, the last listed mode, or the requested size when nothing is listed. The header comment on InitVideo should describe the new contract.

Tests should pin that a full-screen start at zero size ends at the desktop's 1366x768 whether zero, one or several modes are listed, including lists without that mode. The log should contain the "the desktop's size" line with the count of listed modes. A game-level test should reach the main menu full screen under the headless driver and find the same log line. The waiting path itself depends on a real display, so it probably stays a manual check.